The JPEG reader accepts files whose data is corrupt in the middle and returns a grey-padded picture as if it were whole. It also gives no reason when a read fails. The writer is fixed at quality 75. Damaged pictures should be refused with a reason, and callers should be able to pick the save quality.

Right now `emitMessage` treats only JWRN_JPEG_EOF as fatal. Every other libjpeg warning is counted and decoding goes on, so a bad Huffman code or an early end marker gives a padded picture and `readJpegFile` returns true. I want to flip that. The known-harmless warnings (extraneous bytes, unknown JFIF major version, unknown Adobe transform) stay warnings, and anything else ends the read. `errorExit` should format libjpeg's message into the error manager so that an optional `why` string can carry it back to the caller. Separately, a header can claim huge dimensions while the file is tiny. For Huffman data each block costs at least one bit, so I can refuse such a header against the file size before anything is allocated. That means `decode` needs the byte count. FIFOs and devices have no size to check against, so the reader refuses them and says so in the header comment.

On the writing side, I add a quality parameter that defaults to 75 through a named constant, so existing callers keep their behaviour. `savePictureFile` passes the quality through. Tests should cover:
- a mid-stream corrupt file that is rejected, with a non-empty reason;
- a stray-bytes file that still loads;
- an oversized header that is refused;
- a different quality that changes the output.